Today the test host can drive a module through its phases, but a front end built on it cannot follow a run as it goes. It cannot watch progress reports, cannot ask the module to stop on a user's request, and cannot look at the finished tile before Finish tears it down. Only the fixed fault settings can trigger an abort, and only the last progress numbers are kept. Front ends need a live view of progress, a user-driven stop, and a way to read back the tile and where the pattern places it.

Right now Host::OnAbort counts the check and returns 1 only when faults_.stopAtAbortCheck matches that count. OnProgress keeps just the counter and the last done/total pair. Render calls StoreOutput when the Continue phase ends with a zero result and no violations, then goes straight to kSelectorFinish. So anything outside the host sees a run only after it ends, and by then the module has let go of its tile. I want three optional hooks stored as std::function members, one for each of these points. The abort hook is asked first and can say "stop" on its own; the fault schedule is applied only when it does not. The progress hook is called after the counters are updated, so the last-progress getters agree with what the hook just saw. The before-finish hook runs only on the success path, after StoreOutput and before Finish.

Reading the tile needs its own route, because the module has no selector for it. I look up an optional QuiltoraCopyTile symbol on the module. It is a two-call query: first with a null buffer to learn the size and the six info values, then a copy into a buffer of that size. CopyModuleTile returns false when the export is missing, when it reports no tile, when any dimension is zero or less, when width times height times bytes per pixel does not equal the reported size (I do that product in 64 bits), or when the second call returns a different count. Row shift and origin are copied over as they come. The call is only valid between the tile build and Finish, which is why the finish hook exists.

Tests should pin down several things. A hook returning true stops the run at its first check. Progress values reach the hook in order. The finish hook does not run after an error or a violation. A module without the export gives false.